The unit tests for the adjustment solution each set up their input data file by hand: pick a temporary directory, build a path, write the text. The same few lines repeat across several test files, so one shared way to turn a string into a readable data file is wanted. The global-test case for the levelling loop has also gathered unrelated checks (correlation printout, a no-redundancy network) and should go back to checking only the global test and the a-priori scaling. Then each test states one thing, and failures are easier to read.

Right now the `Mreza` helper builds its input by joining `TempDir("gmmsol")` with "/mreza.dat", writing the settings plus four points and `*K` there, and passing that path to `ReadProcSet`. The same pattern sits in the equation-test fixture and in the iteration test, and the settings tests keep a private `Datoteka` that does exactly this. I want one shared `Datoteka` in the test utilities and every fixture calling it, so `Mreza` needs just one line to build its path. Since all callers probably share one temporary path, I rely on each fixture reading the file right after writing it. Nothing here keeps the path for later, so a later write is harmless.

`GlobalniTest` currently does three jobs. It doubles the sigmas of `kZanka`, fixes A with datum 'V' and sigma0 2 mm, and checks that `gtest` is 1.5, lies inside `gtestA`..`gtestB`, and that `SoIIzracun` is 4e-6 under `*S02 APRIORI`. It also turns on `*ICORRUNK 1` to match the B–C correlation of 0.20 in `PrintCorrUnknown`. Finally it builds a second network, `m0`, from two observations with `Nastavitve("QRGIV")` and checks that the zero-redundancy case leaves SoI, the statistic and its bounds at zero while `xunk(1)` is still -0.003. The correlation printout and the zero-redundancy guard have nothing to do with the global test. I narrow the case to its name: settings just `*S02 APRIORI`, and the comment stops at the sigma0² scaling.

Dropping those checks leaves the correlation table and the no-redundancy path without a test here. Before I commit to that, I need to see whether another test still pins them down. If nothing does, it is better to keep them as their own small cases than to lose them. I also need to check whether `Nastavitve` or any other helper is still used once `m0` is gone, so no unused helper is left behind.

Afterwards the test should still fix the statistic at 1.5 to 1e-12, its place inside the interval, and `SoIIzracun` at 4e-6. These show that both the doubled-sigma global test and the a-priori scaling still hold once the file setup goes through the shared helper.